The test helper header that builds synthetic trace sub-buffers uses CamelCase names: a little-endian byte writer, an event struct and a sub-buffer builder. The rest of the tracing code and its tests are moving to lower_snake_case for functions and types, so the header now stands out and makes the tests read inconsistently. Rename its helpers to the snake_case convention without changing what they build: byte layout, padding and unused-count behaviour must stay identical. Every test that uses them must keep compiling and passing.

The header fills a kSubbufferSize buffer with zeros. It writes the begin and end times sign-extended from 32 to 64 bits at offsets 0 and 16, the size at 36 and the magic bytes from 40. Events start at offset 108, each aligned to 4 bytes, with a 12-byte head before the payload. The unused count at offset 32 is whatever space is left after the last event. None of that is wrong. The only problem is naming: PutLe, BuiltEvent and BuildSubbuffer are CamelCase, while the code around them is being moved to snake_case.

I rename them to put_le, built_event and build_subbuffer. I leave kSubbufferSize alone, because constants keep the k prefix here and the test files still import it under that name. I don't touch the stored lambda or the field names time, facility, event and payload, since they are already lower case. I also don't add compatibility aliases for the old names. That would only keep two spellings alive. All the callers are tests in this project, so renaming them at the same time is cheap.

The users that need updating are the using-declarations and call sites in the trace file decoding tests and the trace-view tests. Those files are picking up the same convention elsewhere, for example subbuffer_record, run_dump and enter_event. I should still search the project for any remaining PutLe, BuiltEvent or BuildSubbuffer, because a stale reference will simply fail to compile, which is at least easy to spot. No new test is needed. The existing ones, such as the header-and-events decode, the empty sub-buffer case and the exact damage messages that call put_le on offsets 32, 36 and 0, already check the bytes, so they should pass unchanged.